When the serial reader's USB adapter is unplugged, the app loses the link. When the same reader is plugged back in, the link stays down until the operator reconnects by hand. The app should reconnect on its own, but only to that same device and without any error pop-ups.

Today SerialLink::ConnectPort opens portName at baudRate, sets connected, and on failure reports "could not be opened!" through the reporter. Nothing records which physical device was opened. A later silent reopen by name alone could therefore attach to a different adapter that took the same port name. So at the moment ConnectPort succeeds I read the device's identity from SerialDevice::DevicePath(portName) and keep it in the link. It has to be read then, because a USB adapter's identity is gone once it is pulled.

The reopen entry point is quiet and takes no reporter. It refuses when a port handle still exists, and also when the identity now at portName differs from the stored one. Otherwise it calls OpenPort and sets connected from the result. The window's once-a-second retry watch calls it, so that needs wiring too.

Tests should pin down three things. A matching identity reopens the port. A mismatched identity, or a handle that is already open, returns false. The stored identity is captured before the device disappears.